The delete button on a cue row appears only while the pointer is over the row, so keyboard users cannot reach it. A hidden button is skipped by Tab, so the keyboard goes past it. The code hints that Tab can bring the keyboard to it, but that only works when the mouse is already over the row.

I want the delete button to show whenever the keyboard is in the row, and to be a normal Tab stop going both ways. Shift+Tab from the row below should land on it first. It should hide again once both the keyboard and the pointer have left the row. Deleting a cue should not need a mouse.

Right now `showHovering` sets `m_delete` visible when `hovering || m_delete->hasFocus()`. The event filter on `m_delete` hides it on FocusOut when the pointer is not over the row. The fields also get the filter, installed in `makeField`, for the logic that shows the stored text when the user leaves a field. The problem is that a hidden widget is never in the focus chain. `m_delete->hasFocus()` can only be true if the button was already visible because of hovering. So Tab along a row goes from the last date straight into the next row, and a keyboard-only user never sees the button.

I'll make visibility depend on the keyboard being anywhere in the row. A helper `holdsKeyboard` checks whether `window()->focusWidget()` is a descendant of the row. A shared `showDelete` sets visibility to `isHovering() || holdsKeyboard()`, and both the hover callback and focus changes call it. Tracking focus only on the delete button is not enough, because the button has to already be visible when focus reaches the last date. Otherwise Tab cannot move on to it. So I'll install the filter on every widget returned by `keyboardStops()`, and drop the install in `makeField`. I still need to confirm that `keyboardStops()` includes every field whose FocusOut handling lives further down in `eventFilter`. If it doesn't, those fields would lose their "show what is stored" behaviour.

Shift+Tab is harder. Coming back from the row below, the delete button is still hidden, so focus lands on `m_dates.back()` first. In that one case I'll catch the FocusIn: it is on the last date, its reason is `BacktabFocusReason`, and the button was hidden just before. I show the button, give it focus with the same reason, and swallow the event. If the button is already visible, for example because the pointer is over the row, or when Shift+Tab goes from the button back to the last date, no redirect is needed. The old comment still applies: hiding the button while it holds focus would pass focus to the next field with its text selected. So it only hides once focus has left the row. I should also check that on FocusOut, `focusWidget()` already points to the new widget. If it still reports the old one, the button might stay visible after leaving the row. When another window takes the keyboard, the window's focus widget probably stays inside the row, so the button stays visible. That fits with treating this as not leaving the row.

Tests should check these cases. Tab from the last date reaches the delete button. Shift+Tab from the first stop of the next row lands on the delete button, not on the date. The button hides when the keyboard leaves the row and the pointer is not over it. Pointer-only showing still works. Leaving a field still shows its stored text from the start.